Default material sources do not persist fully. Their texture maps and pass switches (main shadow map, depth, reflection, refraction, environment) are not streamed. Turning a map switch on can produce shader text that samples a texture the pool never declared. A switch that would pass the pool's texture cap fails only after it has already changed state. A failed load from a definition leaks the new source. Wanted: switches and maps round-trip, pass-rendered contents are never stored, and cap failures leave the source untouched.

Today every subclass (bump map, POM, PBR) repeats the same long AddBitmap call for its pixel-stage maps: RGBA8, unsigned bytes, not dynamic, ignored in arrays, pixel shader, 2D. Only the name, the format and the protect flag differ between calls. I plan to fold this into one protected AddMapEntry so every map is declared the same way. Then EnsureMapEntry can build a missing entry on demand when a switch is turned on, so the generated text never refers to a sampler that was never declared.

The cap is the awkward part. The pool already raises its "maximum number of textures in pool reached" message when it is full, but it only does so once something has changed. I want CheckPoolRoom to take the list of names a switch would add, count only the ones that are missing, and raise before the switch flips. A switch that fails then leaves both the flag and the pool as they were.

Pass entries need separate handling. ShadowMapTexture0 through 7, DepthTexture, ReflectionTexture, RefractionTexture and EnvironmentTexture hold what a render pass produces. Their switch should be stored, never their bitmap, and IsPassEntry lets the streaming code skip them. CreateFromDefinition should free the source if LoadFromDefinition raises.

Tests should check four things:
- a switch and its map round-trip through streaming;
- pass bitmaps are not written out;
- enabling a switch at the cap raises and leaves the flag and the pool unchanged;
- a raising load frees the source instead of leaking it.